When the USB link stalls, the host reads nothing for a while and then reads the whole backlog at once. The sample clock treats that backlog as a pause: a run of stamps off the line lasting a second restarts the fit from those late stamps, and the clock loses its true line. Stalls of well under a second up to a few seconds should leave the clock fitting the board's schedule. Separately, the measured rate appears after only a couple of seconds of data. Over that short a span a latency change can still shift the slope enough to trigger a false warning, so the rate should be reported only once it is trustworthy.

Today `add` compares each stamp with the current line. When one is more than `OFF_LINE_S` away, it pushes the stamp onto `held_`. When the held run covers `OFF_LINE_RESTART_S` of samples, it replaces `points_` with the held run and refits. This suits a stream that paused without losing packets: every later stamp is offset by the same amount, so the new line is right. A stalled link looks different. The library reads nothing, then reads everything, so the held stamps start very late and each one is a little less late than the one before, as the reader drains toward the schedule. A 3 s stall at 125 Hz with bunches is enough to cross the one-second threshold, and restarting from that backlog would bend the fit onto the drain.

The distinguishing signal is the trend of lateness within the held run. I can split `held_` in half and take the minimum lateness behind the line in each half. Minima fit because the early edge of arrivals is what tracks the board, and jitter only ever adds lateness. If the second half's minimum is lower than the first's by more than half of `OFF_LINE_S`, the run is still catching up, and the restart is withheld. A true pause gives flat lateness, so it still restarts after a second as before. I would rather not lengthen `OFF_LINE_RESTART_S` across the board, because that delays the response to real pauses and wall-clock steps.

A guard is needed so the clock cannot be stuck forever. Lateness that keeps falling for a long time might really be a clock change, so once the run reaches `OFF_LINE_GIVE_UP_S` (ten seconds) the restart happens regardless. While withheld, the held stamps only stay in `held_`. They never enter `points_`, so the fit is untouched. The stamp that lands back within `OFF_LINE_S` of the line probably goes through the usual path, so the catch-up ends on its own. Ties matter: the comparison is strict, and both halves are non-empty whenever the run is long enough, since the size is at least two at that point.

The rate problem is separate but related. `slope_measured` becomes true once the window spans `SLOPE_SPAN_S`, and `measured_rate` reports it. The period slope is still worth using after two seconds for `time_of`. But showing a rate invites a drift warning, and a latency shift over a few seconds moves the slope by tenths of a percent. So I replace the flag with `rate_shown`, set when the span reaches ten seconds. `period()` keeps using the measured slope, because it reads `l.period`, which is assigned exactly as before.

The header comments for `add` and `measured_rate` need updating. The simulation gains a stall: arrivals inside the window are read at its end. The tests should cover a 0.6 s stall at 250 Hz, which stays under the restart run, and a 3 s stall at 125 Hz with bunches of two. They should pin down that the times stay on truth through and after the stall, and that the rate stays absent until ten seconds of span.